Pages of a few hundred rows, such as a typical report, take noticeably longer to show than they should. Right now a page just over the small size cutoff is handed to a worker thread, and there it takes about twice as long to appear as it would if read at once. Such pages should show as quickly as small ones.

Today any page with more than kParseAwayBytes of markup to lay out, currently 12 * 1024, is parsed and first laid out on a worker thread. Meanwhile the first kPreviewBytes (6 * 1024) are read and shown at once. Anything at or below the cutoff is read directly. A report of a few hundred rows lands just above 12 KB, so it goes to the worker. The worker reads in a heap of its own, and the allocator gives that heap back between pages. That cost dominates at this size and doubles the time to show the page compared with reading it in place. A heap the worker keeps would need a closer look at the allocator, so I prefer to raise the cutoff to 24 * 1024. That keeps report-sized pages on the direct path, and truly large pages still go to the worker with the preview.

Pages between 12 KB and 24 KB no longer get the worker and the preview. That is acceptable because reading them at once is faster than the preview route was for them. kPreviewBytes stays below the new cutoff. The comment should give the reason for the threshold, so nobody lowers it again. A test could load a page of about 20 KB and check that it is laid out without the worker.